The command-line tool ignores what a form's own markup says about its fields. A scan lists field names but not the type, required flag, length or range limits, pattern or input mode that each field's first tag declares. Suggesting a rule for a field guesses from its name alone, even when the page already states the limits. A rewrite can only write the new page, so there is no way to preview what would change. The scan report should include each field's declared attributes. Suggestions should be able to read a given page's markup. A rewrite should be able to print its changes as a unified diff instead of writing the page.

Today `runSuggest` builds its proposal from `rules::proposeFor(options.field)`, so it only ever sees the name. `scanJson` reports the scan result but ends without anything about the tags. `runRewrite`, once the rewrite succeeds, either streams `result.output->pieces` to stdout or writes the page in place or to an output path. The scanner's name table now reads each name's first tag with `readTagMarkup` and keeps what it declares, so `ScanResult` carries a `markup` lookup by field index. The rule editor already uses it through `setFields` and `proposeFor(field, markup)`. The command line is the part still left behind.

For suggest, I'll accept an optional page. If one is given, I'll go through the same `readAndScan` path the other commands use, with `options.choose` picking the form. If `page.bytes.changedSinceRead()` reports a change, I'll return `cannotOpen`, as elsewhere. Then I'll look the field up in `page.result.fields` by position, since the markup is kept by place and not by name. A field not in the form should be a refusal through `kFieldNotInForm`, not a silent fallback to the name-only proposal. A field that is present but declares nothing still gets the markup overload, with an empty `rules::FieldMarkup{}`. That keeps one path instead of branching on the proposal function.

The proposal now may fill `minChars`, `maxChars`, `numMin`, `numMax` and `blankAllowed`. In JSON I'll add each key only when its value is set, converting with `utf8FromBytes` the same way the sequence boxes are converted. In text mode, a bound the markup leaves open prints "(as set)", so the user knows that box keeps whatever it holds. The editor's `showProposal` works the same way: only filled boxes change there.

For scan, I'll append a `field_attributes` object after the existing members. It gets one member per field, in the fields' order. With no fields it is "{}", and a field with no markup also gets "{}". The attribute order inside is fixed: type, required, minlength, maxlength, min, max, pattern, inputmode. "required" is the only unquoted value and appears only when true. Everything else goes through `appendJsonString` so that patterns with quotes or backslashes stay valid JSON. A page can have a very large number of fields, so I'll call `output.flushIfLarge()` after each field that declares something, the way the other large arrays do, rather than building the whole object in memory.

For rewrite, the diff option returns before any writing happens. It emits `rewrite::unifiedDiff` over `rewrite::listChanges(page.bytes.view(), *result.output)`, labelled with `options.page`. A preview never touches the file, even if an in-place flag or an output path is also given. The diff is built from the page's own bytes, so it shows exactly what a write would change. The new `kPageUnchanged` text is probably what the diff shows when the change list is empty; that still needs checking in the diff code.

Tests should cover several things. The scan JSON must stay valid with the new object, keep fields in order, print "{}" for bare fields and for a formless result, and escape pattern text. Suggest with a page should fill the boxes from markup, refuse an unknown field, and keep JSON keys absent when unset. A rewrite with diff should leave the page untouched, and the printed hunks should reproduce the rewritten output when applied. The fuzzer covers that last point by checking that each change's removed text matches the page and that `applyChanges` reproduces the plain output.